The found-file record is being changed so that its in-memory layout matches the catalog record byte for byte, with no padding. Since then, code that hands record fields straight to standard containers and test assertions by reference no longer builds. This includes the professional-recovery lookups of `MetaLba` in `FoundByName` and `RepeatsQuickRecord`. The project needs to compile again with the record in its new form, and the duplicate detection and name lookups must behave exactly as before.

`FoundByName` looks up `carved.MetaLba` in the `NamedStarts()` map. `RepeatsQuickRecord` inserts `r.MetaLba` into `quick_record_sectors_` and checks `record.MetaLba` against that set and against `quick_fat_folders_`. `std::unordered_map::find`, `std::unordered_set::insert` and `count` all take the key as a const reference. If `FoundFileRecord` becomes a packed struct, which is probably what is going on here, its members may sit unaligned, and the compiler refuses to bind a reference to such a field. The same thing breaks gtest's `EXPECT_EQ`, which takes its arguments by reference. The catalog test computes 69200 bytes for 200 records, which is 346 bytes each, an odd size that points to a layout with no padding.

The simplest fix is to pass a copy. Writing `uint64_t{record.MetaLba}` makes a plain prvalue, so no reference to the field is ever formed. The brace form also fails to compile if the field's type ever widens past 64 bits, rather than silently narrowing. I could add local variables, but wrapping the field at the call is shorter and keeps the logic readable. The hashed expression `MetaLba * 0x9E3779B97F4A7C15ull ^ OwnId` already yields a temporary, so it needs no change.

Other code that binds record fields by reference still needs a look. The tests need unary `+` or explicit copies on fields like `Engine`, `OwnId`, `RecordNo`, `Size`, `ContentOk` and `IsDirectory`. Behaviour stays the same: the same keys reach the same containers. The existing tests for carving, deep NTFS and quick NTFS, which check duplicate suppression and record numbers, should keep passing unchanged in meaning.